Release comparison needs two fixes. An announced version that does not follow the version rules can still count as newer. The date comparison also always uses the real current date, so an offer decision cannot judge releases against a fixed day and tests cannot pin the result. Malformed release versions should never be offered, and date checks should accept a caller's "today".

Today IsNewerByNumber hands Release.Version and VersionNumber straight to CompareVersions. Any text the info file puts in the version field can therefore come out above the running version. IsNewerByDate falls back to TodayDate() through DateOrToday whenever a date is empty or fails to parse, and a caller has no way to supply its own today. The new offer decision works from a single CurrentOfferTime, and tests need a fixed date, so I want an overload that takes Today. The existing two-argument form stays and forwards TodayDate().

For numbers, I parse the release version with ParseReleaseVersion. If it is empty or malformed, it is not newer. A check elsewhere refuses such a file, and the publishing Verify now reports #version problems through ReleaseVersionProblem. If the running VersionNumber also parses, CompareReleaseVersions decides. If it does not parse, I fall back to CompareVersions so existing installations keep their old ordering. Tests should cover a malformed release version returning false, a well-formed pair being ordered by the new rules, a free-form running number using the old comparison, and an invalid date with a given Today comparing as that day.